When saving a preference fails, for example on a full disk, the settings store throws as it should. But the value that could not be saved still shows up for the rest of the run: any store opened on the same file in this process reads the new value, although the file still holds the old one. And while the disk stays full, the store can go on failing even after space returns. A failed write or removal should leave reads agreeing with the file, and once the cause is gone, the next change should save normally.

Today `write` and `remove` change the value in `settings_` and then call `flush`. When `sync` leaves an error status, `flush` reopens the settings object on the same path right away, repairs it if the reopened object's status is a format error, and throws `KeyValueStoreError`. The comment there assumes that the next write starts from what the file holds. That assumption is wrong: QSettings keeps a per-process cache of each file, and the change that failed stays in that cache. A second `SettingsKeyValueStore` on the same path in this run, or the reopened object itself, reads the unsaved value.

The immediate reopen has a second problem. QSettings keeps an error for good. While the cause lasts, as with a full disk, the fresh object meets the same error on its first sync and keeps it too. Reopening in the failure path therefore does not clear anything while the disk is still full.

My plan has two parts. First, before each change, I read the key's current value with `value(name)`. If the flush throws, I put that value back in memory: `setValue` with the old value when it was valid, `remove` when the key did not exist before. Then I rethrow, so the cache agrees with the untouched file again. This applies to `remove` as well as `write`, because a failed removal leaves the same kind of stale state. Second, I no longer reopen at once for plain write errors. I set a flag, and both `write` and `remove` check it first, reopening once and clearing it with `std::exchange`. By the time the next change comes, the disk may have room, so the new object starts clean. The format-error path keeps its immediate reopen and repair, since that problem lies in the file, not in the moment. On that path the undo then acts on the freshly opened object, which probably deserves a second look. The header needs `QVariant`, the two new private helpers and the flag. Separately, I am renaming the file-local `installed` pointer to `installedStore` to make it clearer.

The existing tests simulate failure with a read-only folder and skip when run with rights that ignore permissions. That means they may never run where it counts. I am replacing this with a helper that sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ` while it is alive. File writes then fail the way they do on a full disk, and root meets this limit too.

The tests should pin down the following. A failed `setString` throws. A store opened afterwards on the same path, in the same process, still reads "old"; this is exactly the cache case. After the size limit is lifted, a write through the same store that failed succeeds, and a reopened store reads the new value.